SearchIndex::find has grown into one long function. It does several jobs at once: it builds the SQL that selects the matching days, binds the query's words and numbers to that SQL, steps through the results, checks which days match the words exactly as typed, and then orders the days. Because everything sits in one body, it is hard to read, review or change one step without wading through the others.

I want find split so that each step can be read on its own. The search results, their order, the exact-match count and the refusal behaviour must stay exactly the same.

Right now SearchIndex::find does everything inline. It returns early for impossible or empty queries. It refuses when ensure() fails. It then builds the selecting statement from the key column, the day table and a list of conditions, with the number filters bound from ?3 on. When the statement prepared, it binds match to ?1, excluded to ?2 and each number's value after that. It collects a local Day struct of exact, number and id for each row, and collects the exact-match rowids from the temp table. It marks each day exact by binary search over those rowids, counts them into found.exact, sorts the days descending on (exact, number, id) and copies the ids into found.ids. Nothing here is broken. The function is simply long and mixes SQL text, binding, stepping and ordering, and other parts of the code base are being split the same way, such as the search parser, the search window's constructor and the calendar window's buildControls.

I'll split it along those seams into helpers in an anonymous namespace. The first, selection(query), returns the SELECT text. Its comment now states the binding contract: words to ?1, left-out words to ?2, numbers from ?3. That contract is shared with the second helper, bindSelection(select, query), which does the conditional binds. The Day struct moves out as FoundDay so a helper can take it. The third helper, putInOrder(days, asTyped, found), does the exact marking, the counting, the sort and the filling of ids. find keeps the control flow: the early returns, the refusal when ensure() fails, preparing both statements, the row loop and the error checks. The point is that every refusal path stays visible in one place.

I thought about making these private members of SearchIndex instead. None of them needs the handle or any member state, though. selection and bindSelection work only from the Query, and putInOrder works only on plain data. An anonymous namespace keeps them out of the header, so nothing outside this file has to be recompiled. I also keep the step loop and the exactly statement inline, because that is where the error handling that sets found.refused lives. Moving them out would mean passing a refusal flag back through yet another return value.

On edge cases, binding must still happen only when select prepared, since a failed prepare falls through to SQLITE_ERROR through the same `select ? select.step() : SQLITE_ERROR` path. putInOrder relies on asTyped already being in the key's order for binary_search to be valid. The comment at the call site already promises that, and I'll repeat it on the helper. The sort comparator has to keep comparing the exact flag first, then the number, then the id, all descending, so that exact matches still come first and newest first within them. found.exact is still accumulated by adding bools. I pass found by pointer to match the style the parser's helpers use with Query *.

Nothing else has to change for this file. The helpers reference quotedIdentifier, dayTable, comparison and dayfields, which find already used, so they should resolve the same way from the anonymous namespace. I still need to check that each of those is declared before the namespace and is not a SearchIndex member, because free functions in the namespace could not reach a member. The Found type is named as SearchIndex::Found inside the namespace.

Tests should pin down that behaviour is unchanged. Days whose words match exactly as typed, accents included, come before days that match only loosely. Within each group, later dates come first, and days whose date reads as none come last. found.exact counts the exact ones. Excluded words and number filters like peso:>80 still narrow the results, which exercises every binding slot. An impossible or empty query returns an empty, unrefused result.